The set of raw-folder files a curve pack names (its two captures and its per-point curves) is spelled out by hand in several places: in the project store's scan of store files, in its save cleanup, and in the pack-list writer's record of what it wrote. If one place is missed when a pack gains a file, that file could be deleted as unused or left behind. There should be one definition that every caller shares.

Today ProjectStore::filesNamedInStoreFiles adds rawFile, rawFile2 and pointsFile for every pack of each loaded file. savePack builds the same three-name list twice, once for the written pack (skipping unwrittenSecond) and once for the replaced pack before calling removeUnusedFiles. PackListFiles::noteWritten repeats the loop a third time. Nothing is broken yet, but the cleanup logic is only correct if every site agrees on which fields count as named files. I want rawFilesOf(pack) to return the names in a fixed order, with empty names kept as they are now, and rawFilesNamedBy(packs) to return them as a set. Both go next to the pack JSON helpers, and that header will need QSet.

In noteWritten, the old code appended to namedInWritten_[path], and I plan to assign the set instead. That is a small change in meaning, so I need to check whether appending on purpose kept names from an earlier write to the same path. If it did not, assigning matches "what it wrote" more closely. A test should pin down that a pack's capture, second capture and points file all stay protected from removal after a save and after a replace, and that the replaced pack's files are still removed when unused.